When `dmsctl add-file` is given a file whose metadata extractor crashes, it still exits 0, as though the file had been added. Yet the server logs the crash and the file never gets an object ID. The command should report the failure with a non-zero exit status so that scripts can detect it.

Right now the test expects `Ctl(inst, {"add-file", ...})` to return 0 for `fault-segv-later.mp3`. In the same test, the server's stderr reports that the extractor crashed with SIGSEGV for that path, and `ObjectIdOf` comes back empty. So the control channel acknowledges the request before, or regardless of whether, the extraction succeeds. The fix probably belongs on the server side of the control channel: the add-file handler should wait for the extraction result and send a failure back, and dmsctl should turn that failure into exit status 1. That code still needs a look, to confirm where the reply is written and how the client maps it to an exit code.

A helper crash must still fail only that file. The test keeps asserting that the server goes on serving and that the crash message still appears, so neither of those should change. The test should pin down exit code 1 for a crashed extraction. Success paths elsewhere should keep returning 0, and the stderr message text and the empty object ID should stay as they are. A comment next to the assertion should note that dmsctl reports the file was not added.